The designer can only ask yes/no/cancel questions, so any prompt that needs its own labelled buttons cannot be asked. That also means tests cannot script such a prompt. The wanted outcome is a question with caller-chosen buttons that reports which one was pressed. The fake used in tests must script those answers and record the buttons offered.

The UI services interface offers Ask, which returns a fixed Answer. A new pure virtual Choose takes a title, a text and a list of button captions, and returns the index pressed, or -1 when the box is closed some other way. Because it is pure virtual, every implementation has to provide it, including this test fake. Otherwise the fake no longer compiles. The Qt implementation builds a QMessageBox with the captions. The first caption becomes the default button and the last becomes the Escape button.

In the fake I follow the pattern Ask already uses. Choose records a "choice" entry in shown with the title and text, and it stores the offered buttons in a new chosenFrom list so tests can check the captions. It then pops the next int from a scripted choices queue. An empty queue counts as unexpected and returns -1, the same value a real box gives when it is closed without a button. A test should script an index, then check the returned value, the recorded buttons, and that unexpected stays zero.